A block can only keep gaps, and so be deferred by a later search of the same pattern, if every node in it lies outside the pattern and passes vigilance. A block with even one node the pattern lies inside is evaluated again every time, although its results would be identical. This throws away much of the skipping. Such blocks should be deferrable too, and the count of nodes that lie outside should stay exactly what a full evaluation would give.

Today `evaluated_gaps` treats a lane as usable only when `r.excess[slot] > 0.0` (the node lies outside) and its CFV and MFV are finite. A single inside node makes the whole block unusable, so it keeps no gap and is evaluated again on every search. The outside test was needed only because a deferred block's nodes are counted as lying outside without being evaluated. Once the failing byte records which lanes the pattern lay inside, and the kernel now writes those into the high four bits, list_blocks and the sorters can restore them for deferred blocks and count them as `inside`. Then the excess requirement is no longer needed. I drop it, together with the `excess` member of `BlockResults` and the `matcher_.excess_data()` argument in `remember_choices`. The lane still needs a finite CFV and MFV, and NaN still fails those comparisons. I would rather keep the inside lanes in the byte that already travels with the block than keep excess values per slot.

Edge cases: an empty lane must never count as inside. A block that is listed or skipped has to clear the high bits, and the deferred block has to carry over last time's high bits unchanged. Any reader of `failing` that assumes values up to 15 needs checking; I probably need to mask with 15 where it compares against "all lanes". A test should search the same pattern twice, with a pattern inside some nodes of a block whose gap allows deferral. It should check that the second search defers that block and returns the same winner and the same outside count as a full evaluation.